The chart overlay repaints slowly. The overlay notes, the short coloured texts in the lower-left corner of the plot that name the extra curves, cost more at every paint than the curves they label. Repaints should stay smooth while the notes look the same.

Right now DrawNotes loops over fNotes on every paint. For each note it sets the note's colour on a copy of the chart font, sets that font on the canvas and calls TextOut. Text is the expensive part, and the texts and colours almost never change between paints. So I render each note once onto a transparent ARGB32 premultiplied QImage, using antialiased text, and blit it with canvas.Draw.

I keep the images in a small vector in the overlay header, keyed by the note and the QFont. A change of text, colour or chart font then produces a fresh image instead of a stale one. When the vector reaches 16 entries I clear it, which keeps it bounded without any eviction logic. I also switch the line height to the font metrics, since the canvas font is no longer set. Image size has to stay at least 1×1 so an empty text still works. TOverlayNote probably needs an equality operator, which I still need to check. A test could compare pixels against the old text output, or check that a changed colour gives a new image.